Code that reads the layout table names its entries inconsistently. Some places call an entry "spec", though the table's accessors treat entries as rows. Entries should be called rows everywhere, so the code matches the table's vocabulary and reads the same throughout. Behaviour must not change.

Today `fontFor` takes a `layout::Font` named `spec`. If its face is `layout::Face::Default` it returns `windowDefault()`. Otherwise it builds a `QFont` from `familyOf(face)`, sets the pixel size to `qRound(points * kPixelsPerPoint)`, applies bold and italic, and picks a Monospace style hint for Gothic and SansSerif for everything else. The logic is fine. The problem is the name. The layout table is reached through `layout::row(...)`, and the tests are moving their loop variables over `layout::elements()` from `spec` to `row`. Leaving `spec` here would keep the old wording alive.

I only rename the parameter and every use of it inside the function. I leave the `layout::Font` type and the function name alone, because renaming those would reach callers and is a separate decision. `windowDefault` passes a braced `Font` to `fontFor` and does not depend on the parameter name, so the Default-face path stays the same. Nothing new needs a test. Any existing checks that compare control fonts against the table should pass unchanged.